Screen readers misreport parts of our forms. A plain framed container shows up as an inactive window of its own, so tools stay silent about every control inside it. The hint dialog's short text is never read when it opens. A key that changes the entry of a closed list box is not announced. Ticking a table entry's box goes unsaid. The header comment describing our accessibility behaviour should state all of this correctly.

This file's header comment lists how our accessibility layer differs from Qt's. Today it says that the current entry of a table or list reports focus only while the view has it. It says a focus is told only for the shown control that has it. Neither covers the new behaviour in Accessible.cpp and ItemViewAccessible.cpp. A plain QFrame is no longer exposed as a frame: a line-shaped one becomes a separator and any other a panel. Dialog-kind windows become dialogs, or messages when they carry the wkMessage property, as frmHint now does. The comment's wording lists these as a panel, a line, a dialog or a message.

I'll extend the focus item. After the control, the current entry of a list, table or tree that takes focus is told, then the entry a key chooses in a closed list box. I'll note that ticking an entry's box is told too.

A test should pin down several things. A QFrame must never report the frame role. A dialog with wkMessage must report as a message. A non-editable combo must expose its current entry as text.